When a block's header gives a compressed size that differs from what the walk finds, the message prints the two byte counts and nothing more. It should also say where the walk found the end marker. A byte damaged to 00 ends the data early, and that position points straight at the damage.

Today the compressed_size case in reason() prints the header's figure (v.expected) and the walk's count (v.found) but leaves v.at out. In walk_block, disagreement() builds the verdict for this fault, and I can't tell from walk_block what `at` it sets. What the user needs is the offset of the closing marker, closing.offset, because data_end is that offset plus one. So in walk_block I set v.at = closing.offset on the verdict before returning it, with a comment saying why. Then reason() appends " up to the end marker at %08" PRIX64, which uses the same hex formatting the other faults use for positions.

Two fault-case tests pin this down. One flips a header bit, and the marker position becomes data_at + data_size - 1. The other zeroes the first data byte, so the walk finds 1 byte and the marker sits at data_at itself. That second case is the edge this message exists to explain. The uncompressed_size message stays as it is.